Today the encoder writes straight to the output name. A stop or failure part-way leaves a truncated file there, or removes whatever the run had made. An interrupted run instead should leave the output's name exactly as it was.

Users also want a -noclobber option: never replace a file found at the output name. If such a file shows up while joining, the finished output should be kept under another name that is reported to the user, and the run should end with its own exit code.

Right now `MediaOutput::open` calls `avio_open` directly on `path_`. A SIGINT or SIGTERM makes the joiner stop reading inputs but still call `finish`, so a short but valid file lands under the real name. `discard` closes the pb and removes `path_`. A crash or interruption therefore either publishes a partial file or deletes the name outright, even if the user had something there before. I'll write to a temporary file instead, through a `partial_` object built from `path_`, and only move it onto the name at the end. The URL gets a "file:" prefix so that a name containing a colon is not taken for a protocol. `finish` syncs the temporary file. A new `place(noReplace)` does the move and returns Moved or NameTaken. `discard` now just closes and drops `partial_`, so the real name is never touched. Formats with AVFMT_NOFILE have no `partial_`; for them `place` counts as Moved and `temporaryPath` is empty.

The joiner has to stop calling `finish` after a stop. It then checks `stop` again with signals held back around `place`, so a stop either cancels the run or comes only after the move. The old SIGTERM test expected a finished file, so it goes. New tests should cover these: after an interruption the name is unchanged; with -noclobber and a file already at the name, that file survives and the kept path is reported with exit code 3; and colon names still work.